Two-qubit synthesis gets slow for large circuits when a basis is given. Each two-qubit decomposition runs several single-qubit syntheses, around every CX stage and inside the CZ, iSWAP and ECR equivalents. Each of those syntheses looks up the same gate names in the basis again to work out which single-qubit gate family to emit. The basis does not change within one decomposition, so this repeated lookup is wasted work on a hot path. The generated gates must stay exactly the same, and the lookups should drop to a cost that does not grow with the number of syntheses.

Right now `two_qubit_unitary_to_basis` loops over `k + 1` stages. On each stage it calls `append_single_qubit_synthesis` for q0 and for q1, passing `basis` along, and between stages it calls `append_cx_equivalent`. That helper may route to `append_completed_block`, which does up to five more single-qubit syntheses, or to the CZ path, which does two Hadamard syntheses when it does not append "h" directly. Every one of these ends in `detail::single_qubit_unitary_to_basis(m, qubit, basis)`. That function re-checks the basis for "u3", "u", "rz"/"ry" and the rest before it emits anything, so one decomposition queries the same set many times over.

The header is gaining `detail::SingleQubitForm` and `detail::single_qubit_form(basis)`. These capture the family choice once, together with the phase-gate name, the pulse name and whether "x" may be used. There is also a `single_qubit_unitary_to_basis` overload that takes the form directly. I will compute the form once per `two_qubit_unitary_to_basis` call and thread it down through every helper in place of the basis. Another approach would be to cache the form on the basis object or in a static map keyed by pointer. That adds lifetime and invalidation questions, though, and passing a small struct by const reference is simple and local.

`append_cx_equivalent` still needs the raw basis. It decides between "cx", "cz", "iswap" and "ecr" through `in_basis`, so it takes both `basis` and `form`. Its `!basis` short-circuit stays ahead of the two-qubit lookups. Those lookups happen once per CX, not once per single-qubit piece, so they are cheap enough to leave alone. `append_completed_block` and `append_single_qubit_synthesis` only ever forwarded the basis to single-qubit synthesis, so they can take just the form.

There is one small extra win while I am here. `append_single_qubit_synthesis` copies the returned gate list into `out`. Since `gates` is a local that is about to die, I can use `std::make_move_iterator` to move the elements rather than copy them, which needs `<iterator>`. The comment on the CZ path says each side gets its own gate objects because later passes may rewrite them in place. That still holds, because each call synthesizes a fresh list.

For edge cases, a null basis has to give the default U3 form. `single_qubit_form` returns the default form when `!basis`, and `append_cx_equivalent` still checks `!basis` itself before touching the set. A basis that matches none of the families also falls back to the default U3 form, just as the old in-function chain fell back to U3. I want the emitted sequence to be identical for every basis. That depends on the new form-based overload mirroring the old if-chain order: u3, u, zyz, zxz, xyx, then the device bases. This lives in the other file and still needs a careful look there.

Tests should pin down that, for each representative basis, `two_qubit_unitary_to_basis` produces the same gate names and qubits as before and still reconstructs the input unitary. The bases to cover are none, u3, u, rz+ry, rz+rx, rx+ry, rz+sx+x, p+sx, u1+u2, rz+h, and the cz, iswap and ecr entanglers. Running the CZ path twice on one qubit should also show that the two Hadamard syntheses are distinct objects.